Today an image window has no tool menu bar of its own. When the pointer tool stops, its bar just vanishes instead of handing the place back to the image's menu. Erasing curves on an image window also paints the background colour over the picture, which blanks out part of the image.

What is wanted is for the image window to keep its own menu as its tool bar, with a running tool's bar taking its place while the tool runs. Erasing on a window with a picture behind the curves should leave that picture intact.

Right now FixerBarreOutils with nullptr always hides the bar, so a window with its own menu loses it when a tool's bar is removed. I'll add a virtual MenuPropre, returning nullptr by default, and FixerBarreOutils falls back to it. The image window overrides it with menu_. The pointer also has to show its bar on such windows even without the MenusOutils option. Height is checked in several places through isVisible(). That is false before the window itself is shown, so the plot area starts at zero at construction. I'll centralise it in HauteurBarreOutils, test isHidden() instead, and have ReglerDessin and ZoneImage use it. The bar also needs polishing before its sizeHint is read, or it measures too low.

For erasing, EffacerCourbesIndiquees, EffacerSegment and Effacer paint over image_ with the background colour or a background-coloured curve. That is wrong when PeindreFond draws a picture. A FondImage virtual makes those calls clear cadreFait_ and repaint the whole window instead. Tests should check that an image window shows its menu bar before it is shown, with a correct plot offset. They should also check that the bar returns after the pointer stops and that erasing keeps the picture.